Undoing a gate (portaria) movement by deleting its record leaves the linked loading (car) still showing the gate exit and entry times. It should lose both stamps, so a loading never shows gate times for a movement that no longer exists.

The schema triggers already stamp the loading when a portaria movement is recorded. The existing test checks that carportariasaidahorariolan and carportariaentradahorariolan on car read "2024-05-01 08:00:00" and "2024-05-01 18:00:00". Deleting the movement is probably not handled yet, so the stamps outlive the record they came from. I want the fix at the schema level, not in the screen code. The screen now has an after-save hook in GravaEmTransacao, but a trigger covers every path that deletes a portaria row, including deletes that bypass the form. The schema side therefore needs a delete rule that clears both columns on the car the deleted record points to. This could be a new trigger or part of the existing one, which still needs a look.

The test should pin down that after deleting portcod 1, both columns are null together on the loading. Counting car rows where both are null, and expecting "1", does that in one check. Clearing only one stamp, or leaving stale values, would fail it.